Names, app versions and device ids that receivers send over the network reach the panel, notifications and logs almost untouched: the only check is that they are valid UTF-8. A receiver can therefore put newlines, escape sequences, bidi overrides or other control characters in its name and fake log lines or reorder what the user reads. It can also send text that runs far too long. Such text should come out as what can be shown: readable characters kept, markup kept literally, steering characters removed, broken bytes visible, and the length capped in characters.

Today the protocol parsers only ask whether the bytes are UTF-8. parseAnnounce takes the name when it passes, or falls back to "Telvoria". parsePeerHello keeps the app version under the same test. Device ids pass the same check. Line feeds, ESC, DEL, C1 controls such as NEL, and format characters such as RLO, PDF, LRI, PDI, RLM and the line separator are all valid UTF-8, so they reach the panel labels and log lines as sent.

I want one core routine that every place showing network text can share, plus a predicate that tells whether a string is already clean. The routine drops C0 and C1 controls, DEL, the bidi marks and overrides, and the line and paragraph separators. It replaces each broken byte with U+FFFD, so a bad sequence stays visible instead of vanishing or rejecting the whole name. It trims the ends and caps the length at a number of characters, the last of which is an ellipsis. I deliberately do not escape markup here. A log line, a Qt label and a notification body each need their own treatment. The label should probably use Qt::PlainText and the notification body should escape, so "<b>Salon</b> &amp;" passes through as typed. Identifiers are different: cleaning two different ids could make them equal, so for those I only use the predicate and reject anything unclean.

The edge cases matter. Trimming has to happen after controls are dropped, so "  \x01 padded \x02 " becomes "padded". Input made only of controls becomes empty, and the announce parser then falls back to "Telvoria". The cap counts characters, not bytes: eleven x's with a cap of ten give nine x's and the three-byte ellipsis. A run of two-byte é gives 64 characters, the last one the ellipsis. A 64 KiB string must come out at the cap without trouble.

The tests pin each class of dropped character, literal markup, emoji and accents kept whole, U+FFFD for every broken byte, the empty cases, and the length arithmetic. They also check that every output passes the predicate, and that the predicate rejects a newline, RLO and a lone lead byte. Elsewhere, the protocol parsers, the host list display name, the panel and status labels and the desktop notifier probably need to move onto this routine.